A selection made with a feather radius needs a soft edge: pixels well inside stay fully selected and pixels well outside stay unselected. Across the boundary the selection should fade. A fill into that selection should take its strength from that partial mask, the way users expect a feathered edge to blend.

The scripting layer's Selection::Select accepts a feather value and passes the request on to the engine's region selection. Its own comment says selections are hard-edged, with a pixel in when its centre is inside. I am not sure the engine turns feather into a real graded mask today, and nothing checks that it does. I also need to confirm that fillSelection treats a partial mask value as partial coverage rather than as "selected". Both need a look in the engine. If either falls short, I fix it there rather than in the scripting wrapper, so every caller gets the same behaviour.

The test pins the behaviour on a blank 100×100 document with rect(20,20,80,80) and a feather of 4. The centre must be 255 and x=2 must be 0. The pixel just inside the edge, at x=20, must lie strictly between 64 and 255. The pixel just outside, at x=19, must be above 0 and below the inside value. After a Normal fill at opacity 100 without preserving transparency, the layer's alpha at (19,50) must equal the selection value there. That shows the fill follows the mask exactly.